When a run is killed in the middle of a large file, the bytes it already wrote are lost to the next run, which has to fetch the whole file again. Within one run a cut reply is already continued, guarded by the first reply's validator, but nothing carries across runs. The next run should pick up the kept bytes and ask only for the rest, guarded by the validator the earlier run learnt. The whole file, kept bytes included, must still be checked against the expected digest. If the kept bytes changed on disk in the meantime, the result must be reported as a content mismatch and never accepted.

Today the HTTP client already resumes inside a single fetch. When a reply is cut, the next request carries a Range with If-Range set to the first reply's strong ETag, and the existing ResumeTest cases pin that down. What is missing is a way for a caller to hand FetchToFile a file that already holds bytes from an earlier process. The caller also needs the validator that process saw, and a way to be told the validator as soon as the first bytes come so it can be recorded. The engine side, where a record beside the staged copy names that validator, depends on the client supporting this.

I want the direct target passed to FetchToFile to carry three things. Kept is a byte count already on disk and Validator is a string to guard the range. Learned is a callback fired once the validator is known. Then a resumed call starts with "bytes=Kept-" and If-Range set to the validator, and appends to the same descriptor. The open must not truncate, so the test uses O_RDWR|O_CREAT without O_TRUNC.

The digest needs care. I could trust the kept bytes and hash only the new ones, or seed the hash from a saved state. Either way, a file changed on disk between runs would pass unnoticed. So the client should read the kept prefix back and hash it before appending, which makes the digest cover the whole file as it actually is. A corrupted prefix then yields a failed result with ContentMismatch set, rather than an installed bad file.

The test runs two cases in one loop. First comes an earlier run with the reply cut once via CutReplies and ResumePauses emptied so it gives up quickly. It should leave exactly half the bytes and learn a non-empty validator. Then a second run with Kept set to half and that validator follows. In the clean case the result is Ok and the file equals the content. In the case where the prefix is overwritten with 'x', the result is not Ok and ContentMismatch is true. In both cases the last range request must be "bytes=half-" paired with the learnt validator. The copy is removed between iterations. The existing hash check probably needs a look, to make sure it reports a mismatch rather than a generic failure.